The tray icon's text rasterizer fills in a 32-bit top-down DIB header by hand, and the same block is repeated for the program icon and for picture bitmaps. These copies should share one helper so that the bitmap format and the failure handling are defined in a single place.

Right now RasterizeText builds a BITMAPINFO itself: size by size, negative height for top-down, 32 bpp, BI_RGB. It then calls CreateDIBSection with its memory DC and returns early if either the bitmap or the bits pointer is null. ProgramIcon and CreatePictureBitmap carry the same header code. I'm moving it into a CreateDib32(width, height, bits) function next to CreatePictureBitmap and declaring it in the header. The helper passes no DC, which is fine for DIB_RGB_COLORS because there is no palette to take from a DC. It sets *bits to null first, and if CreateDIBSection returns a bitmap without bits, it deletes that bitmap and returns nullptr. That gives callers one failure value to check.

Here I keep the existing `!bmp || !bits` check. It is redundant but harmless. ProgramIcon can drop the bits test, and CreatePictureBitmap only memcpy's when the bitmap exists. The DC stays because the code selects into it later. A test should confirm that the tray glyph masks and the program icon render the same pixels as before.